The test helpers can start a long-running command such as theme dev, but they cannot reach the server it opens. Tests need to pick an unused local port and make an HTTP GET against it, so they can check what the dev server actually serves.

This is a test-support header. Today it offers runProgram for one-shot commands and a holder for programs left running, whose output is gathered through pipes. There is nothing that talks to a local server. A theme dev test can watch the output but cannot check what is served. So I declare two things. freePort returns a port on 127.0.0.1 that was free a moment ago, and the comment says so honestly, because another process can take it before the server binds. httpGet sends one GET with "Connection: close" and reads until the server closes. It returns the status, the head and the body.

The server takes time to start listening. So httpGet retries until something listens or the limit passes, with a default of 20 seconds. A status of 0 means nothing came back. That lets tests assert on failure without an exception. Extra headers are passed as whole lines without line endings, and the implementation adds the line endings. Both functions still need definitions in the matching source file. Tests should pin down the status, the headers and the body returned by the dev server.